Tests cannot make a signal arrive at a chosen point in the middle of a plugin-tree render, and cannot tell whether a choice's fast form was actually used. The sentinel needs `trip(n, signum)` and `taken(name)`, documented. The recursion-depth and empty-keys "last key" errors should read exactly as the host's own messages.

The texts header today holds `kDepth` as a bare fragment, " while rendering the plugin tree", which probably gets joined to some other text where it is raised. I want the whole message here instead: "maximum recursion depth exceeded while rendering the plugin tree". Then the raise site and a test can both use one constant. The error for taking `sorted_keys[-1]` when there are no keys should use the host's own words, "list index out of range". So I add `kNoLastKey` rather than writing our own phrasing. Callers that used `kDepth` as a suffix still need a look so they do not repeat the opening words.

The sentinel gains `taken` and `trip`, and its method table points at `kSentinelTakenDoc` and `kSentinelTripDoc`. The trip doc must state the rules the code follows. Every child a render completes is a safe point, counting starts at 0, and n < 0 means no trip at all. Because `at_safe_point` clears `g_trip_at`, the signal fires only once. Tests should check that the signal becomes pending at exactly the n-th safe point and never again, and that `taken` counts go up and reset on `detach`. They should also compare both error texts word for word.